Every screen layer is currently kept at full screen size, even though most overlay layers (all but the background) hold only a small visible patch in a sea of transparent pixels. Each redraw tints the whole of every layer, and memory grows with screen size times layer count, most of it empty. Overlay layers should hold only the rectangle where they have visible pixels, with their position on screen remembered, while the background stays whole. The flattened picture must look exactly as it does now, and no visible pixel may be lost.

Right now TScreenStack::Setup loads every layer picture at the spec's width and height, marks layer 0 Opaque and the rest Blend, and then computes VisibleBoundsOf for every source. RenderLayers already exploits those bounds by drawing only the visible part of a Blend layer with DrawPartTo, but the layer bitmaps themselves stay full size. Because the tinted layers are copies of their sources ANDed with a tint, all the transparent margin gets stored, copied and tinted on each redraw for nothing.

My plan is to crop the Blend sources to their visible bounds once, in Setup, using a small helper that copies the rectangle row by row from the scan lines and keeps the draw mode. Layer 0 stays uncropped and gets bounds covering the whole screen: an Opaque draw copies transparent pixels as well, so trimming it would change the picture. Since the layers are derived from the sources, they shrink along with them, and RenderLayers can become one uniform call that draws each layer at its bounds' left and top, without a separate opaque branch. I prefer this over keeping full-size sources and teaching the redraw to tint only a sub-rectangle, because that still leaves the memory wasted and scatters offset arithmetic through both redraw and render. With cropped storage, the bounds become the layer's placement and nothing else has to know about margins.

Edge cases: a Blend layer with no visible pixel at all. I still need to check what VisibleBoundsOf returns in that case and make sure a zero-sized cut and a zero-sized draw behave. The bounds must stay inside the screen, or the scan line reads run off the picture. Anything else that assumed a layer was screen-sized has to change too. The screen view painted each layer stretched to the widget rect, which would now smear a cropped patch across the whole window, so it should paint the flattened picture from RenderLayers instead. The benchmark that measured copying every source also needs to keep its meaning at screen size rather than silently shrinking.

The tests should pin down several things. Each source's size equals its bounds. The bounds lie within the screen, and layer 0's bounds are the whole screen. The count of pixels with non-zero alpha in the cropped source equals the count in the full picture, so nothing visible is cut away. Layer widths should match source widths. The rendering check should compare against a reference that spreads each layer back over the full screen at its bounds and runs the plain per-layer algorithm. The case "mask clear pixel stays transparent" probably has to move to a layer whose cropped rectangle still contains a clear pixel.